The test helper that builds Warajevo tape images does not write them the way the emulator does. Without the end link to the header, the last block's next offset is simply FFFFFFFFh and nothing follows the blocks. Real files end with their own end-of-tape link record behind the blocks, so the helper should produce that layout. That way the tests exercise the shape real files have.

Today `warajevo` lays out the blocks, writes the header, then chains each block's previous and next offsets. The last block's next is 4 when `endlink` is set, otherwise FFFFFFFFh. The emulator's usual layout is different. When there is no link to the header, it puts a small end-of-tape record right after the last block. That record holds a previous offset pointing at the last block and a next of FFFFFFFFh. The last block links to it. Since `at` already ends up just past the last block, that is where the record lands. So the last block's next becomes `at`, and I append `le32(offsets.back()) + le32(0xFFFFFFFF)` when `endlink` is false.

With `endlink` the file stays as it was. The header keeps naming the last real block. The other test file's helper gets the same change, plus an option to name the end record as last in the header.

Any test that truncates the file from its end now has to skip those 8 trailing bytes to cut into block data. Those tests probably still need a look. The tests should pin down that the reader accepts the trailing record and still returns exactly the real blocks.